The main window's title gets its version number from a string hard-coded in the main form's source. That means every release needs a separate edit here, and the title can drift from the version reported elsewhere. The title should show the program's single, shared version.

Right now Form_Load loads the program texts and then sets the title to windowTitle() plus kVersionSuffix. That is a file-local constant holding " 7.0", with the leading space baked into it. Because this number lives only in this file, a version bump elsewhere will not reach the title. I want the title to read from one shared definition. I'm pulling in common/program_version.h and using its kProgramVersion. I'll remove the local constant so nothing can keep using a stale copy.

The shared version is probably a bare number like "7.0" with no leading space, because other places would want it unformatted. So I add the separator here with a literal " " rather than putting a space inside the shared constant. I keep QString::fromLatin1, which assumes kProgramVersion is a plain char string. That needs confirming in the header. A test should check that the title after Form_Load is the loaded text, then one space, then the shared version string.